The codebase's formatting has drifted. Some switch statements put each case label and its action on one line, and elsewhere comments, initializers and ternaries are aligned by hand. These spots don't match what the project's formatter produces. Bring the grid layout store's enum-to-text helpers in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, sortText and alignmentText each switch over an enum and return a short string per case. The Ascending/Descending and Left/Center/Right labels return on the same line as the label. None and Default break out, and the function then returns "None" or "Default". That one-line style does not match what the formatter produces for the same constructs, so running it would rewrite these spots. Other files in the project probably carry the same drift: a text alignment switch, hand-aligned trailing comments in a test, and wrapped ternaries.

I'll reformat rather than restructure. Each case label goes on its own line with its return or break indented under it. I'm deliberately not folding the None/Default cases into the switch's return. The fall-through to a final return keeps a value for out-of-range enum values and keeps the compiler's switch coverage warning. The returned strings and their order stay exactly as they are. No test needs to change. Existing round-trip store tests should still pass, and the formatter should report nothing for this file.